In a season with interleague play, the race numbers (magic number, elimination) are computed as if every remaining game were between league rivals. A club's interleague games are its own to win or lose, outside the race. That difference is lost, so clinching and elimination can come out wrong. The race should count those games correctly.

Today the header describes `eliminated` as working on a position where every decided game gave one club a win and another a loss. The position then had only wins, losses and draws plus the games left and the meetings played between each pair of the league. Now `LeaguePosition` also carries `interleague_left` per club, split from `league_games_left`. Its records include interleague results, as the standings count them. So the documented premise of `eliminated` no longer holds. An interleague game left moves only one club of the league, and it can end in a win, loss or draw whatever the rivals do.

Besides the new position fields, the implementation of `magic_number` and `eliminated` probably needs to treat interleague games left as free for the club in question. For elimination, the club's best case means winning every game it has left, interleague included. Each rival's interleague games can then be taken as lost, or drawn if that helps, so only league games need distributing. For the magic number, a rival's interleague wins count toward whether it can reach the club's key. The contracts in this header should say this plainly.

Tests should pin down a club whose only hope rests on interleague wins, and a rival whose interleague games left keep the pennant unclinched. A season with no interleague play should give the same answers as before.